OpenQASM 2.0 programs that use the 2.0 expression syntax are handled wrongly. In 2.0, `^` means power and `ln` is the natural logarithm. Today `^` is not taken as a power, and `ln` is not understood as the natural log. Expressions such as `U(ln(2), -pi^2, 2^3^2)` should evaluate as they would in 2.0. Programs that declare OpenQASM 3, or that have no header, must keep `^` as exclusive or.

Right now the version statement stores the header text and drops it after that. Expression parsing cannot tell a 2.0 program from a 3 program. power() only recognises `**`, so a 2.0 `^` is left to whatever handles exclusive or, which is probably the wrong operation. A call to `ln` is kept under that name, while the rest of the pipeline expects OpenQASM 3's `log`. I plan to keep a parser flag, set when the version text is exactly "2.0". The header comes before any expression, so the flag is already set when expressions are parsed. With the flag set, power() also accepts `^` and builds the same POWER node as `**`, and a call named `ln` becomes a CALL named `log`. Doing this in the parser means later stages see only OpenQASM 3 forms, which is simpler than teaching the lexer or the evaluator about versions. Only call position is renamed, so an identifier `ln` that is not called stays as it is. The flag defaults to false, so programs with no header and OpenQASM 3 programs are unchanged.

A test should check that `ln(2)` gives about 0.693. It should check that `-pi^2` comes out negative, so power binds tighter than unary minus. It should also check that `2^3^2` gives 512, which pins right associativity. I still need to confirm that the existing code parsing the right operand of a power gives that result for `^` as well.